Streams over files can't address anything at or beyond 2 GiB. tell and size are 32-bit, so for large files they just report failure, and there's no way to seek to, or learn the position of, a byte past that point. Large files need full 64-bit positioning and sizing. Existing 32-bit callers must keep working.

Today HandleStream::tell calls SetFilePointer, which gives only the low DWORD, and size calls GetFileSize, which rejects any nonzero high part or anything above kMaxStreamTransfer. A sparse file past 2 GiB is therefore unreachable. I'll give the Stream base virtual 64-bit seek, tell and size. By default they forward to the 32-bit calls, and the default seek refuses positions above INT32_MAX. This way streams without a native form still answer honestly. HandleStream overrides all three using SetFilePointerEx and GetFileSizeEx, keeping the buffered-read and pending-write adjustment. Its 32-bit tell and size become thin wrappers that return -1 outside the range, and atEnd compares the 64-bit values. MemoryStream only needs seek64: it clamps anything over 32 bits to UINT32_MAX, which lies past every block.

Tests should use sparse files with data below 2 GiB, just past it, across 4 GiB and past 4 GiB. They should check size64, seek64 followed by reads, tell64, tell and size returning -1, atEnd, and closed streams returning -1.